Captions drawn around a circle place every letter at the same angular step, whatever the letter's width. Narrow letters such as "i" float in wide gaps, and wide ones such as "W" crowd their neighbours. Letters should be spaced by their actual widths, with an even gap between neighbours along the arc, so that circular text reads like normal text.

Today TCircleLayout sets mStep to the span divided by the letter count on a full circle, or by the count minus one on an arc. Place puts letter i at i times mStep and puts the last letter of an arc exactly at the span's end. The layout input carries only the letter count, so it cannot know widths. I am adding a per-letter list of advance widths, in caption order, to the input. The layout keeps a per-letter position in degrees, and a new Along(i) returns it. Place then uses Along instead of working out the position itself. If no widths are given, or their count differs from `letters`, the layout keeps the present even steps. That way old callers and odd input still behave as before.

The positions are computed at a radius half a letter height in from or out from the base, because that is where the eye judges the gaps. Centre spacing is half of each neighbour's width plus one common space, and that space is solved so everything fills the span. On a full circle there is one extra gap, from the last letter back to the first. Widths are looked up through LetterAt, so mirrored text pairs the right width with each place. Negative widths are clamped to zero, and the radius is kept at least 1. On the caller side, Layout measures each letter with QFontMetricsF, treating a pair as one letter, and skips measuring for very long captions. Tests should pin down that equal widths reproduce the old even steps. They should also check that the last arc letter sits at the span end, that mismatched counts fall back to even steps, and that a wide letter pushes its neighbours apart.